When a read of the unstruc file fails, the run's output ends with the bare status text, for example " Error reading unstruc file  ". That last line gives neither the exit status nor where to find details. The run should still print the status text as it does now, and should then end with a line that repeats the reason, gives the exit status, and points to the 'boogie' log.

Today the test takes the last line of the run's output (everything after the second-to-last newline) and expects it to be exactly the status text, such as " Error on 1st integer, G 1 data set " with its padding. So on a failed read the engine's final words are the raw status string, and the exit status, -2 or -55, shows only in the process return code. I want the run to end with one clear line that trims the message and appends "(exit status N; see 'boogie')". The padded status text should still reach the terminal as before. Other tests probably change in step: the allocation-failure test should no longer require the boogie log to end with "Input error for G 1 in control", since a refusal line now follows it there.

The test should check two separate things. First, the padded status text appears somewhere in the output, found with find rather than tied to the last line. Second, the last line equals the new summary exactly. The exit status stays checked against r.status. Both rows need the check: the empty file (-2) and the bad G 1 integer (-55). The test needs a lastLine field per row to hold the expected summary.